The simulator server tests read the kernel's per-process status in two different ways. One helper reads the process-wide file for memory size and thread count. The context-switch counter has its own parser for the main thread's file, with its own idea of what "unread" means. The flood test also spins: it retries a non-blocking send every millisecond and keeps its own clock to decide when the simulator has stopped taking data. I want one way of reading status, with a clear "unread" signal. I also want the flood test to wait on the socket itself, so the tests are shorter and don't burn CPU beside the server they measure.

`status_of` opens `/proc/<pid>/status` and returns the number after a given key, or -1. `switches` duplicates that parsing for `/proc/<pid>/task/<pid>/status`, because context switches are wanted for the main thread only, not the sanitizer's extra threads. It sums the voluntary and nonvoluntary counts, using `std::max` to turn the -1 start into 0 once a key is found. That is the only reason `<algorithm>` is included. If I point `status_of` at the main thread's task file, `switches` becomes the sum of two `status_of` calls. As far as I know, the per-task status file still reports `VmSize:` and `Threads:` for the whole process, so the existing callers keep their meaning. The comment should say so.

The "unread" signal changes shape. Before, `switches` returned -1 only when neither key was found. Now a missing file gives -1 + -1 = -2. If only one key were missing, the result would be one less than the other count, which could be non-negative. In practice both keys appear together or the file is absent, so "negative if unread" is the honest contract, and I'll write that in the comment. Callers such as `wake_ups_in` probably compare or subtract these values. I still need to check that they treat any negative value as a failure and don't test for exactly -1.

In the flood loop, after EAGAIN the code records `blocked_since`, sleeps 1 ms, and retries. It gives up once the socket has refused data for more than 300 ms, and resets the clock whenever a send succeeds. Waiting for POLLOUT with a 300 ms timeout says the same thing directly: if no room appears within 300 ms, the simulator has stopped reading. If room appears, the loop sends again. This drops the bookkeeping and the sleep, and `<poll.h>` replaces `<algorithm>`.

A few edge cases matter. If the server drops the flooder, poll returns at once with error or hang-up flags instead of timing out. The next send then fails with something other than EAGAIN, so the "dropped too early" assertion still fires. If poll is interrupted it returns -1, not 0, so the loop just goes round again. The outer 10-second `give_up` limit still bounds everything. A burst can be sent partially, leaving a broken line, but that was already true before.

The tests themselves should pin down the same outcomes as before. A flooder that stops reading must not stall other clients, the wake-up count must stay low while idle, and a failed status read must show up as a negative number rather than a plausible count.